The marker-scanner benchmark parses its own command line and differs from the other benchmarks. It cannot take `--rounds N`, so the repeat count is fixed at 3 with `--quick` and 5 without. It also reads `--block` loosely: a value like `abc` or `0` quietly becomes a 1 KiB block instead of being refused. It should accept `--quick`, `--rounds N` and `--block KiB` and validate them the same way the other benchmarks do. Bad input should print a usage line and exit with status 2, so results from different benchmarks can be compared and scripted alike.

Right now main walks argv with strcmp. For `--block` it runs atoi, wraps the result in std::max(1, …) and multiplies by 1024, so garbage or zero silently becomes a 1 KiB block. The round count comes only from the quick flag, 3 or 5. BestSeconds keeps its own steady_clock timing loop. The compatibility-check benchmark already advertises `[--quick] [--rounds N]` and is moving onto shared helpers in bench/common. Those helpers include a Seconds(work) timer and a ParseOptions that takes extra named numeric options as pointers. So the cause of the mismatch is simply that each bench parses and times for itself.

I could bolt a `--rounds` branch onto the local loop, but that would copy the atoi weakness and leave two parsers to drift apart. Instead I'll declare `int blockKiB = 64` and pass `{"--block", &blockKiB}` to ParseOptions. I return 2 when it gives back nothing, and take rounds as `options->rounds.value_or(quick ? 3 : 5)`. The shared parser accepts only a whole-string number from 1 to 1,000,000. Zero, negatives, trailing junk and a missing value after the flag all end in the usage message, which lists the extra option. The block size is cast to size_t before the multiply, so even the top value stays well inside range. BestSeconds collapses to a min over Seconds(work). Timing is unchanged in substance, just no longer duplicated. The chrono and cstdlib includes drop out, and the header comment gains `[--rounds N]`.

A test should pin down a few things. `--rounds 2` overrides both defaults. `--quick` alone still means 3 rounds and 64 MiB. `--block 128` gives a 128 KiB block. `--block 0`, `--block 12x` and a trailing `--block` all exit 2 and print usage instead of running. An unknown flag should also exit 2.